The main window and the MP3 tools window both build their captioned glyph buttons (the transport buttons and the step buttons) with the same dozen lines of setup, pasted into each window. When the look of these buttons changes, every copy has to be edited to match, and they drift. I want that shared button look defined in one place, with each window supplying only its own name, bounds, caption, font size, boldness and transparent colour. The buttons must look and behave exactly as they do now.

In TForm1::CreateTransport each entry of the buttons table gets a new TDDMBitBtn, placed at entry.bounds and named from entry.name. It is given its caption with the caption shown, glyph-on-top layout, spacing 4, one glyph, gisGray style with gray portion 100, transparency, clBtnFace colour and the entry's transparent colour. Its font is a 13-pixel "MS Sans Serif" in clBlue, made bold according to entry.bold. Tmp3tools::CreateButtons repeats the same sequence for its step buttons, where the font comes from ButtonFont() set bold. The only real variation is name, bounds, caption, font size, boldness and transparent colour. So I fold this into one CaptionButton helper in windows/layout_parts.h, next to the Place-style helpers other windows already include, rather than a TDDMBitBtn subclass. The helper takes those values and returns the button, so each loop becomes a single assignment to *entry.button.

What needs care is the font. TForm1 passes size 13 and entry.bold. The step buttons must still come out bold and blue, so I have to check that the helper's font matches what ButtonFont() produced there. While in these files I also sort the runtime/fonts.h include into order, and in Tmp3tools I rename spec to entry so the loops read the same. A test should create both windows and check each button's object name, caption, font size, bold flag and colour, layout and transparent colour against today's values.